When the legacy DUZ reader loads an old-style material, it sets the shading model, colours, factors, shininess, reflectivity and alpha through the material's property accessors. As a side effect, every material read leaves a handle behind for each of those properties. The same happens in the 3DS reader, in the old-material conversion and in the DUZ writer. Reading or writing a material should change only its values and should create no property handles. This keeps a load-then-save round trip from adding objects the file never described. The values themselves must stay as they are today.

Today ReadOldMaterial gets the shading model through material->GetShadingModel() and stores the lowercased text with SetValue and eValueKindString. For the colours, a local lambda takes two KDuzProperty arguments, and the call sites fill them from lambert->GetAmbientColor(), phong->GetSpecularFactor() and similar. Shininess, reflectivity and alpha go through phong or lambert accessors such as GetShininessExponent, GetReflectionFactor, GetTransparentColor and GetTransparencyFactor. Each of those accessor calls probably makes a property handle on the material. So simply reading a file fills the material with handles that no caller asked for.

The material offers built-in value setters keyed by an enum: SetShadingModelText, SetBuiltInDouble and SetBuiltInDouble3 with EDuzMaterialProperty ids like eMaterialAmbientColor. Those write the value and make no handle. I'll switch every write in this function to them. The colour lambda then takes two EDuzMaterialProperty ids and calls the setters on material directly. I could have kept the lambda's KDuzProperty signature and built the handles lazily, but the whole point is that no handle gets created during a read. I also considered routing everything through a generic SetValue by name. The enum ids are typed and need no name lookup, so I'll use them.

The guards stay where they are. The lambert and phong pointers from dynamic_cast still decide which fields are read. A phong material reads specular, shininess and reflectivity. A lambert material reads ambient, diffuse, emissive and alpha. A material of neither kind gets only its name, its shading model and, when present, its old properties. I use the pointers only as flags and no longer call through them. Shininess is still divided by 1.28 when the section version is below 3000. Alpha still becomes a transparency of 1.0 minus the stored value, with the transparent colour set to white. Reflectivity still sets its factor and pairs it with a white reflection colour. The white vector used to be built twice inside branches; I build it once before the shininess read. When a field is missing, KDuz6ReadDoublesField returns false and nothing is set, same as now.

The same rule has to hold in the places that touch materials with it. ConvertOldMaterial's CarryColor and CarryDouble currently call FindProperty and then set handles that ConvertOldMaterial takes from the lambert getters. They need to read the old-style property without making a handle, which means a name scan with strcasecmp plus a peek, then writing through the built-in setters. The 3DS reader's SetColor and SetDouble helpers take handles from phong getters, so they move to ids as well. On the write side, GetMaterialValues has to read through GetBuiltInDouble3, GetBuiltInDouble and GetShadingModelText, or the writer would recreate the handles the readers avoided. ReadOldProperties still runs at the end; I should check that the properties it reads back don't collide with the built-ins.

A test should load an old-style material with Ambient, Diffuse, Specular, Emissive, Shininess, Reflectivity and Alpha fields present. It should then check that no property handles exist on the material afterwards. It should also check that the built-in values match what was read: colours with factor 1.0, and shininess divided by 1.28 only for section versions under 3000. Reflectivity should come with a white reflection colour, and alpha 0.25 should give transparency 0.75 with a white transparent colour. A second case should use a plain lambert material and confirm that no specular, shininess or reflection values get set.